The Claude Code hook decides on its own terms whether a session's stored record belongs to its run. Other writers of a run, such as its ending, the heartbeat, the tool's pid and the Codex watch, may decide differently for the same record. One case is the run's own record left stale by a failed "running" write on a full disk. The hook should leave a record alone exactly when those writers would: when it is another run's, another waiter's, or a person's. Its tests should describe that shared rule.

The header now declares one ownership test, state::OwnerOf, for every writer of a run. It has three outcomes: kOther, kRun and kRunBehind. An attended record is always a person's. A record with the run's own RunnerPid and RunnerStart is the run's unless it is attended, whatever its State, Started or Attempt say, and so is the found record if it is unchanged. Any other record is another's when it is queued, or when a Started, RunnerPid, RunnerStart or Attempt set on both sides differs. The hook tests here were written against the old behaviour. In that behaviour a differing Attempt, or a queued state, was enough to refuse even a record carrying the run's own runner identity.

Once the hook goes through the shared test, several cases in RecordsOfAnotherRunOrAPersonAreLeftAlone would count as the run's own. That holds for a different Started, an Attempt of "claude:other", or "queued", as long as the fixture keeps the run's RunnerPid and RunnerStart. To keep them meaning "another's", each of those cases has to blank RunnerPid and RunnerStart, the way the launcher's records name no runner. I also want a case with RunnerPid "1" and an empty RunnerStart, so another runner's pid alone is refused. The RunnerStart-only and " Attended " cases still mean another's as they stand. Because cases now set several keys, the SCOPED_TRACE should list every key rather than only the first.

In EveryRecordTheHookStoresIsOfferedOnce, "a prompt on another run's record" can no longer rest on a differing Attempt. It should name a different RunnerPid and RunnerStart instead, and still expect nothing stored and nothing offered. The hook's own implementation needs the matching switch to OwnerOf, which I still need to check.